Column names from a UTF-8 source written into an ISO-8859-1 document are miscounted. Layouts that write a header cell as an attribute value count every character beyond ASCII, but layouts that turn it into an element or attribute name count only what survives the name rules. The run's conversion totals therefore depend on the layout. The count should be the same whatever the name rules make of the text.

The name-forming rules (text, element and attribute forms, and which bytes may start or continue a name) also need clear tests for both output encodings, with the encoding passed in rather than read from global settings.

In `RecordWriter::prepareColumnNames`, when the source is UTF-8 and the document is ISO-8859-1, a header cell that becomes a name goes through `makeXmlName`. Only then is it passed to `transcode`, which adds `convertUtf8ToIso`'s result to `Counters.Utf8ToIsoCount`. By that point the name rules have already replaced characters ISO-8859-1 cannot hold, and those that cannot appear in a name, with '_'. The count reflects what is left, not what was converted. Layouts 3 and 4, which write the same header as a value, count each character beyond ASCII. So the same source gives different totals by layout. The layout-1 case with "\xC2\xB7x", "\xC3\x97x" and "K\xC3\xB6ln" expects 2 today. If every non-ASCII character counts, it should be 3.

I don't want to move the transcode before `makeXmlName`. The name is judged as UTF-8 (`CellUtf8`) and must stay UTF-8 while the rules run. Instead I count the untouched name first, the way a value would be counted. A small helper feeds the text through `appendEscapedText` with `TextCoding::Utf8ToIso` into a throwaway string and adds to the same converted counter. After `makeXmlName` I call `convertUtf8ToIso` directly, without counting, so nothing is counted twice. Reusing the value-writing path keeps the two layouts' rules identical by construction; a second counting loop could drift from them. The cost is an extra pass over each header cell, once per run, which doesn't matter.

The expected counts change. The first Utf8ToIso case goes from 2 to 3, and the five-name case with Windows-1252 letters and characters ISO-8859-1 lacks goes from 2 to 6, since every foreign character now counts even though it ends up as '_'. The layout-4 case, where the name stays an attribute value, and the IsoUtf8Names case are unchanged. The two column-name tests build the same writer scaffolding, so I put it in a `columnNamesFor` helper that returns the names and fills the counters.

Separately, `escapeXml` and `isXmlNameChar` should take the UTF-8 output flag as an argument instead of consulting `theSettings()` inside. That makes the dependence visible at each call site. Callers then include the names header; the benchmark's copying text form passes `false` explicitly, so every byte from 0x80 up is kept as it is. The settings report should also print alias names as the document will write them, converted and finished. Moving the option-text conversion out of `chooseEncoding` into its own function lets the report run the same steps.

The tests should pin down the forms precisely with OutputUTF8 off:
- Text escaping turns '&', '<', quotes and apostrophes into entities and replaces control bytes below 0x20 with '?', while tab, newline and carriage return are kept.
- Element names get a leading '_' for a digit, '.', '-' or ':' start, and for any start with "xml" in any case. Every ':' becomes '_'.
- Attribute names keep "xml"-prefixed names and one ':' between a prefix and a local name that starts like a name. Later colons become '_'.
- Requesting both forms gives the element form.
- 0xD7, 0xF7 and UTF-8 continuation bytes are not name characters unless the output is UTF-8, and even then a continuation byte still cannot start a name.

A table test over all 256 bytes, for both settings, should state the start and inner classes as explicit ranges. That keeps any table-driven implementation honest.

Edge cases to cover are the empty string, a lone ':', "::", a trailing colon, "a:1" (a digit after the prefix), and an embedded NUL. The NUL case needs a `std::string` built with an explicit length so the input isn't truncated.